When a plan file's header names the same column twice, for example "IP" appearing twice, or "MAC", "Family" and "Name" each repeated in a different case, nothing settles which column the reader uses. The later column's values might win or be checked. The wanted rule is that the first column of a given name counts. Any later column with that name is treated like a column the reader does not know: its values are neither read nor validated, so they can never cause a problem in the plan built from the file.

The reader matches header names to plan fields, and the existing spreadsheet test shows it tolerates quirks such as semicolons, a BOM, CRLF and quotes. It records the column each cell came from, and the IP cell carries a Column number. What it does with a repeated name is not something I have pinned. Depending on how the header map is filled, a later column could overwrite the earlier one, or its cells could still go through validation. I need to check that in the reader before relying on it.

I could refuse such files with a read error that names the line and column, as FilesThatCannotBeReadNameTheLineAndColumn does for broken quoting. But exported spreadsheets pick up stray duplicate columns easily. Treating every column after the first like an unknown column is consistent with how unrecognised columns are already handled, and it keeps the file usable. The first occurrence wins because that is the column a person reads first.

Several edge cases need covering. Names are matched regardless of surrounding spaces and case, so " mac ", "MAC", "Family" and "FAMILY" must collapse to the same field. The duplicated MAC, Family and Name must all resolve to the first column. The ignored duplicate IP holds "not an address", and it must not surface as a problem once the file is turned into a plan.

The test should check that the IP cell is "192.168.1.50" with Column 2, and that MacColumn is 1 with MacText, Family and Name taken from the first set of columns. Through MakePlan with a lab Orvex device, it should check that there are no problems and that the only new address is 192.168.1.50.